Once a put's data is finished, a terminal that keeps sending reply lines slowly, without ever giving its final answer, can hold the session waiting with no end. Instead, the overdue limit for that final reply should still apply while lines trickle in. We also need to know whether the terminal actually accepted the STOR with a preliminary 1xx reply, so a failed put can be told apart from one the terminal took.

Today the put-end watch uses putEndOverdue to decide when the terminal has had too long to take the data and answer. But nothing looks at the server's control-channel reply lines as they arrive. The overdue check probably runs only from some other periodic or progress path, which a steady stream of intermediate lines can keep from firing. I want a libcurl header-style callback that receives each reply line. It feeds the line to replies.onReplyLine, and when a put is running (source set) it flags putStoreAccepted if the line's code is 1xx, no multiline reply is open (openReplyCode == 0), and the last verb sent was STOR. Once the data end has been signalled (putDataEnded), it checks putEndOverdue. When that reports overdue, it sets replyOverdue once and returns 0, which makes libcurl abort the transfer.

Returning 0 is libcurl's own way to stop from inside a callback, so it is simpler than adding a separate timer. Still to do: declare the method and putStoreAccepted and replyOverdue in the header, reset them per put, register the callback with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, and map the abort to an overdue-reply error rather than a generic write failure. Tests should pin down two things. A 150 reply to STOR sets acceptance, while a 150 to another verb or inside an open multiline reply does not. Lines trickling past the deadline after the data ends abort the transfer exactly once.